Filtering a large table by exact numeric values, such as "G=3" or "A=1 and B=2", always scans every record. That is slow on big tables. Simple equality filters over number fields should narrow the rows through the key index, and the rows they give must match a full scan exactly.

Right now FilterExpr can bind field names and test one record with matches(). Table::rebuildView has no way to learn the shape of the filter, so it calls passes() on every record. The key index already serves locateFast for large views, so the missing piece is a way to ask a bound filter whether it is a pure conjunction of equality comparisons. I will walk the FilterNode tree. An And node recurses into both sides. A Compare node with Cmp::Eq counts only when one operand is a bound numeric field (field >= 0, isNumericType) and the other is a number literal that is not a field and not text. Anything else (an Or, other comparisons, text, field-to-field, an unbound field) makes the filter unusable for the index.

The literal may sit on either side, so I pick the field operand first. Columns are collected in tree order, and values stay paired with them. I clear both output vectors first, so an accepted filter yields only its own terms. Hash collisions in the index are possible, so the caller still runs passes() on every candidate. The test has to compare an indexed filter against an equivalent filter that forces a scan, including after edits, appends and deletes.